When a dial over wss gets a redirect to a plain ws location on the same host, the client should stop carrying the bearer token. Today the redirect code does not clearly look at the scheme change; the only redirect test covers ws to wss. The wanted rule: the token goes to the same host on another port unless the redirect moves from TLS to plain text. In that case the plain request is still made and the dial still succeeds, but without the Authorization field and without a Referer. Tests should pin all four scheme pairs.

The redirect test I have now sets up one scenario. A plain ws server answers 307 with a wss location on localhost at another port. A TLS server behind it answers the upgrade. The test then checks three things on the second request: the Authorization field, the same Sec-Websocket-Key, and a Referer pointing at the http form of the first URL. That only proves the case where a redirect moves up to TLS. It says nothing about a wss dial sent to a ws location, and that is where carrying the token and the Referer matters.

The rule I want follows the usual Referer convention and extends it to the token. Moving from https to http drops the Referer. Here, leaving TLS for plain text also drops Authorization. Staying on the same scheme keeps both, and so does moving from ws to wss. I am not refusing the downgrade outright. That is the other obvious choice, but the dial is meant to still reach the target, so the plain-text request is made, just stripped. The dial code that builds each hop's headers has to learn the previous hop's scheme and the new one. When the previous hop is wss and the next is ws, it leaves out both fields. I still need to look at exactly where that code decides about the token today. Same-host and other-host handling presumably already lives there, and the new check has to sit alongside it rather than replace it.

For the test, a table of four cases is clearer than four near-copies: wss to ws without the token, then wss to wss, ws to ws and ws to wss with it. Each case needs servers that speak TLS or not according to the scheme. So I'll add a small helper, serving(scheme), that returns tls({"localhost"}) for wss and default options otherwise. Both the first server and the target use it. SCOPED_TRACE with "from -> to" keeps failures readable inside the loop.

Each case should pin a few things. The first request carries the token, so a stripped second hop can't be blamed on the token never being sent. Through requestStart, the target's request line and Host are "GET /plain HTTP/1.1" with localhost and the target's port. When the token should go along, Authorization is present and the Referer is the first URL in its http-scheme form. That form is https for wss and http for ws, which is a new detail, since the old test only ever saw http. When the token should not go, I check that "t0ken" appears nowhere in the request, not just that the Authorization line is missing, so it can't leak through another field. "Referer" must be absent too.

The Sec-Websocket-Key must be the same sample key on every hop. The final 101 from the target answers the key sent on the first request, so regenerating it per hop would break the handshake check. I'll use 302 rather than 307 in the table. Both should be followed the same way for a GET upgrade, and the other redirect tests probably cover the status codes themselves.

The old single test goes away, because the ws to wss row covers everything it checked. The loop builds fresh servers per case, so ports and recorded requests don't bleed between rows.